When a run is refused row by row, for example a CSV file with a fault in every row, every error is held in memory even though only the first ones by place are ever printed. A file with millions of bad rows costs memory and time for lines no one reads. Errors should be handled as compilers handle them: keep only what is needed to print the first faults in place order, and count the rest. What the report shows must not change. The first errors by place, the total count, and the answer to whether a place was reported must all stay the same.

Today `Diagnostics` has one limit, `KeepAtMost`, which keeps the first `fKeep` items in arrival order and counts the rest in `fNotKept`. That suits warnings. It does not suit errors, because errors are printed first by place. An arrival-order cut would keep the wrong ones: a fault at "Zeile 2" found late would be lost behind thousands at later rows. So errors are kept without limit, and a file that fails on every row fills memory with entries of which only the first by place are printed. `Mentions` also reads only the kept items. Any cut I make has to leave a record of the dropped places, or callers that ask whether a place was faulted will get the wrong answer.

I want a second mode, `KeepFirstByPlace(count)`. Sorting on every `Add` would be too slow. Instead I let items pile up to twice `count`, then keep only the first `count` by place, using `PlaceOrder` with `nth_element` rather than a full sort. The place number of the last kept item becomes a bound. From then on `Keeps(where)` refuses anything at or past that number, because it could never reach the printed front. Items that come later at the bound's own place are behind it, so the comparison is strict. Each new cut lowers the bound, since it takes the minimum with the old one. Memory then stays near `2 * count` whatever the input size. A `count` of zero drops everything. Places that are not row numbers, like "Auftraggeber" or "Befehlszeile", sort by whatever `PlaceNumber` gives them. I need to check that they sort ahead of the rows, as the test expects.

Every dropped item goes through `AddNotKept(where)`. That raises the count and, in this mode, records the place in a `PlaceSet`. `Mentions` then also consults that set. The answer must match exact strings, so "Zeile 040" and "Zeile 41" must stay unmentioned. `Append` in this mode has to go item by item through `Keeps`/`Keep` instead of taking a prefix, and it merges the other side's not-kept places. The move overload also has to clear the other side's set.

Placing a file's errors under "dateien[2]" currently lives as a free helper elsewhere. It re-adds each item and hands over only a count, so the dropped places would be lost. I am making it a member, `AppendPlaced`. It merges the not-kept places with the prefix and resets the source with `EmptyLike`, which copies both limits. That same `EmptyLike` is what the per-file and job-error collections should start from, so that they cut under the same rule as their target. The job-loading code should use `Append` rather than re-adding items, so that counts and places carry over. It should also read whether there were job errors before the move.

Callers that assumed every error is kept need a look. The write path finds client faults by indexing `errors.Items()` from a saved count, and a cut breaks that. It should collect the client errors apart, check `auftraggeber.iban` and `auftraggeber.bic`, then append them. The CSV character check should ask `Keeps` before it builds a message, since most rows will be refused. Making the problem text lazy saves the string work.

The test should feed rows in reverse with a limit of three, add a second fault at "Zeile 2", a non-row place, and a late "Zeile 3". It should then check four things: the count is 42 and equals kept plus not-kept; at most six items are held; the first three by place are "client", then the two at "Zeile 2" in order; and `Keeps` and `Mentions` answer correctly for dropped, kept and never-seen places. Then it should place it all under "dateien[2]" next to a "dateien[1]" error, check the count, the mentions with and without the prefix, and the new front, and check that the source is left empty.